On Wine, when the other end of a pseudo-terminal backing a serial port hangs up, waiting for events on the port fails with a "not ready" error. That is reported as an ordinary wait failure, not as the port being lost, so callers keep treating a dead port as alive. Only a read reports the hang-up, as a broken pipe. A failed wait should report a port that is really gone as lost. Any bytes still waiting to be read must not be dropped. A device that reports "not connected" should also count as lost.

Today the event wait in Win32SerialDevice handles an aborted operation by guessing the events. Any other error from WaitCommEvent, or from GetOverlappedResult afterwards, goes straight to Failure(error). Failure presumably sorts the error through IsLoss: invalid handle, file not found and broken pipe mean Lost, and anything else comes back as Failed with tLastError set. The problem is that a Wine pseudo-terminal whose peer hung up fails the wait as "not ready", which IsLoss does not count. The wait returns Failed and the loss goes unnoticed. A read on the same handle does fail with broken pipe.

I don't want to add "not ready" to IsLoss, because that error need not mean the port is gone, and calling it a loss could drop live ports. I will add ERROR_DEVICE_NOT_CONNECTED to IsLoss, since that one does clearly mean a loss. For the ambiguous case, a wait failure that Failure classifies as Failed is followed by a read, which settles it. I'll put this in a new helper, WaitFailure, and use it at both wait failure points. If Failure already says Lost or some other result, I return that unchanged. Otherwise I save tLastError, take fReadMutex, and call ReadNow into a local buffer. If fLost is set, the result is Lost. If not, I restore the saved reason, because the read may have overwritten it. If nothing was read, I return the original Failed.

The edge case is a read that succeeds and finds bytes. Those bytes must not be lost. I append them to fAhead, set events to fMask & EV_RXCHAR, and report an Event, so the caller goes on to read. The read runs under fReadMutex so it doesn't race a reader on another thread. That is why I'm updating the comment on fReadDone to say it belongs to the reads under that mutex, not to "the other thread". The file header comment needs a matching note about the hang-up behaviour.

Tests should cover these cases: a failed wait whose follow-up read reports broken pipe returns Lost; a failed wait with a healthy read returning nothing stays Failed and keeps the original error text; a read that finds bytes yields an Event with those bytes served first afterwards; and ERROR_DEVICE_NOT_CONNECTED maps to Lost.